The GIF byte markers (graphic control extension, application extension and others) live inside the frame-splitting component, yet the main window and command-line tools read them too. They should belong to a GIF-format home of their own. Every caller, this test harness included, should refer to them there.

This file compares the cut plan against a plain byte search. It includes the markers header from the frame_split directory and names FrameSplit::kGraphicControlExtensionMarker and FrameSplit::kApplicationExtensionMarker. Its check is that every planned frame start is among the plain matches for the graphic control marker, and that header_end is among the plain matches for the application marker. Since the markers are moving to a gif_format header under a Gif namespace, the include and both references here have to follow. The comparison logic stays as it is.

I am not keeping aliases under FrameSplit. Leaving two names for the same bytes would blur who owns them. The splitter, the main window and the command-line code all switch to the Gif names at the same time. After the move it is still worth a look that the build rules link gif_format into this test. The test's meaning does not change: starts must be a subset of the plain matches, and header_end must be one of the application matches.